The printing header and the sources around it are laid out inconsistently. Some declarations wrap early at an older, narrower width. Trailing comments in PrintInfo do not line up with the longest field, and the pageCount comment sits off by itself. I want this file, and the related printing, export and test code, to follow the project's current formatter settings, with wider lines and aligned comments, so later diffs show only real changes.

In PrintInfo, the comments after title, url, date, time and page are aligned among themselves. pageCount is longer, though, so its "// &P" falls out of line with the rest. The planPages and drawSheet declarations wrap at a column narrower than the one the rest of the code now uses. The matching definitions in the implementation file wrap the same way, and so do contentLayout's margins, printFont's family list and a candidates.append call. These look like leftovers from a narrower line limit, so the fix is to reformat to the current style and not hand-tune each spot.

Nothing changes in behaviour. Signatures, parameter order, default arguments and the PrintInfo fields all stay the same. I just have to make sure each declaration still matches its definition once both are rewrapped. The CSV writer's write overload, the atena test and the data export/import dialogs get the same treatment so the tree stays consistent. No new test is needed. The existing printing and label tests should still build and pass, which confirms the reformatting is purely cosmetic.